The ad manager offers no way to turn dialog ads or house ads on or off, to show, hide or place the maker's web-view icon strip, or to be ticked each frame by the play scene. Game code needs all of these before the advertising work can land.

Right now AdvertisementManager only handles banner ads, MRAID banners and interstitials. It keeps flags for icon visibility, interstitials and banners, and there is no per-frame hook. I add two new flags, dialogAdsEnabled and houseAdsEnabled, both defaulting to false like the others, and setters that only store the value. The icon strip is a platform web view, so setWebViewIconVisible and setWebViewIconGravity hold no state of their own and pass straight through to CommonFunction's show, hide and gravity calls. The header comment records the gravity meaning: 0 puts the strip on the bottom edge and any other value puts it on the top.

The update(scene, dt) entry point takes the play scene as the parent for any ad layers, but it stays empty until the house, icon, dialog and banner ads exist. Wiring it in now lets the play scene call it every frame without changing later. I still need to check where the play scene should make that call. A test should confirm that the new flags start false and that the setters store the values they are given.